The module's memory manager copes badly with a lock holder it cannot rely on, in three cases. When the unload is the first to wait for a holder that is gone, whether killed with its id reused or gone without a trace, the unload must not hang, and the emptied chunk kept for reuse must go back to the system. Calls that skip waiting for a long-running holder on a thread that lets no one in must leave the chunks sound afterwards. A holder on a coroutine's own stack must be judged by its frame, not by the stack the thread started with.

The memory manager serves blocks from chunks under one module lock. A waiter that finds the lock held has the holder looked at, which suspends it for a moment, and decides whether the holder is still inside the code or gone from it. The existing tests cover holders that are killed, left suspended, or that let no one in. Three paths have no test yet, and I suspect each of them is wrong. I still need to check the lock and unload code to confirm that.

The first path is the unload. If nothing has called the module since the holder vanished, the unload is the first to wait for it. It has to decide the holder is gone within a bound, and then it must still finish its own work. That work includes releasing a chunk that is kept empty for reuse. I pin this down by getting and freeing one 48-byte block, so its chunk falls empty, and asserting that the block's address is still reserved. Then I start a holder and call FreeLibrary under a 20-second TFailAfter. After that the address must no longer be reserved. I run this for both THold::KilledIdReused and THold::LeftWithoutTrace. A reused id is the harder case, because the id now names a live thread that is not the holder. The unload has to tell it apart, probably by looking at more than the id.

The second path covers calls made while a live holder sits inside the code for more than a second on a thread that lets no one in. From the test's expectations, such calls are meant to do without the lock: they take blocks from the C heap and put their frees off until later. The danger is that this fallback corrupts the bookkeeping. I free 3000 chunk blocks and take one heap block while the holder is inside, then let the holder go. After that I check three things. RoundTrip must still work, freeing the heap block must work, and after FreeLibrary the first of the 3000 blocks must no longer be reserved, which shows the put-off frees were done at unload. The number 3000 is meant to make sure several chunks are involved.

The third path is the holder's stack. A coroutine runs on a stack it allocated for itself, and the thread information block does not name that stack. If the liveness check compares the holder's stack pointer or frame with StackBase and StackLimit from the TIB, it gets the wrong answer. A frame below the TIB's stack could be taken for gone, which would give the chunks up while the holder is still inside. A frame above it could be taken for inside, and then a waiter waits for ever. The fix is to judge the holder by its frame in the same way for every stack, ignoring the TIB's bounds.

Testing this needs a stack switch, so I use a small x86 inline-assembly trampoline that saves esp in esi, moves onto the new stack, aligns it, and calls a body function. The new stack is made by VirtualAlloc. For the "above" case it is allocated top-down and accepted only if it lies above StackBase. For the "below" case I probe 64 KB steps below StackLimit. If no such stack can be had, the holder thread returns 1, and the child asserts that the lock-taken event fired rather than the holder ending.

Because a gone holder and its stack leave the process in a bad state, these cases run in a child process selected by KBL_OTHER_STACK. The child exits through TerminateProcess with its failure status as the exit code. In the "below" case the waiter must finish within 5 s of the holder being let go and must have been served. In the "above" case the waiter must finish within 5 s while the holder is still held. The parent checks that each child started, ended within 20 s, and exited with 0.